Extracting links from a large HTML page is slower than it needs to be because the tag scan copies every token and upper-cases text just to compare names. Links should come out faster, and the list of links found on a page must not change.

Today the scan takes each token as a fresh string copy from GetTag. Tag and attribute checks go through Upper, which builds an upper-cased copy of the text before comparing. The URL splitting also keeps every part in its own std::string, all but the path inside a std::optional. So one tag can cost several allocations before we even know whether it is a link. I will add NextToken to cGetHtmlTag, which returns a std::string_view into html_ and an empty view when the tokens run out. MatchEntry will take that view and return the entry index and the URL value, or nullopt. Names will be compared in place, character by character, with ASCII upper-casing, instead of upper-casing copies first. I keep FindNoCaseAscii but make it work on views.

There are a few edge cases. A view is only valid while html_ is unchanged, so MatchEntry must copy the URL it returns. An empty view means the tokens are done, so I should check that a real token can never be empty. In IsHrefTag, "HREF before the first =" becomes a search in the text before the '='; the result should be the same. Split has to tell an absent part apart from one that is present but empty, like a bare "?". Tests should pin down that the same links are found as before, including mixed-case tags and attributes, a tag where HREF comes only after '=', and links with whitespace or an empty query.